While the file manager talks to the instrument (opening its disk, changing its directory), the panels are not kept consistently locked. The user can start other actions or close the main window in the middle of an exchange, and that takes the link down under it. A failure should also send every instrument panel back to the first computer drive, not just one. The panels should stay locked for the whole exchange, closing should wait until it is over, and failures should leave both panels in a sane state.

Today EnterDeviceDirectory calls m_views.setPanelsLocked(true) directly, and the unlock happens somewhere along its exit paths, one of which is FallBackToDriveC. FallBackToDriveC resets one panel and unlocks as a side effect. Other entry points that talk to the instrument don't lock at all: OnDriveChosen on a device drive, and SyncDeviceDirectory when the paths differ. Because the exchanges run a nested event loop, the user can click anywhere meanwhile. Flat true/false calls can't nest either: an inner call unlocks while the outer exchange is still running. So I'm replacing them with a counted RAII PanelLock. It bumps m_lockDepth, locks on 0→1 and unlocks on 1→0, so every early return unlocks. PanelsLocked() exposes the count so CMainFrame::closeEvent can ignore the close while a lock is held or a modal widget is up.

FallBackToDriveC goes away. In its place comes ReturnDevicePanelsToDriveC, which calls ResetPanelToDriveC on each panel that is still onDevice and also clears m_bDiskOpened and m_deviceDirectory. Unlocking stays the lock's job. ResetPanelToDriveC sets onDevice right after the path, and OnDriveChosen reuses it for an unknown volume. Every caller of FallBackToDriveC still needs a look to switch it over. Tests should cover: nested locks unlocking only at the outermost; an early failure leaving the panels unlocked; a close ignored mid-exchange; and both panels returning to the first drive with the disk flag cleared.